When a process that holds one of our lock files is ended by SIGTERM, SIGINT or SIGHUP (for example a kill, Ctrl-C, or the session logging out), its lock file stays behind in the lock directory. The lock is already gone, since the kernel drops it when the process ends, so nothing breaks. Still, the leftover files clutter the directory and look like live locks to anyone who inspects it. A holder ended by one of these signals should remove its own file and then end by that same signal, as it does today.

Right now LockFile::try_take opens the file, takes the lock, writes the holder line and returns a LockFile. LockFile::release unlinks path_ and closes fd_, and the destructor calls release. That covers normal exits and exceptions. A default-handled termination signal skips every destructor, though, so the file is left on disk. The lock itself goes away with the process, which is why the header comment can call a crash's leftover harmless. Signals from an operator or a logout are the common case and should clean up.

To fix this I need a signal handler that knows which paths are held. A handler may not allocate or take a mutex, so a std::vector<std::string> or a set guarded by a mutex is out. I will keep a small fixed table of path buffers, kMaxHeld entries of kMaxPath bytes each, plus a volatile sig_atomic_t flag per slot. remember_held copies the path in before it sets the flag. forget_held clears the flag before release unlinks, so the handler never reads a half-written slot. The handler unlinks every flagged path, then restores SIG_DFL and re-raises the signal, so the exit status and the parent's view stay the same. A path that does not fit, or a table that is already full, is simply not remembered. That is acceptable because a leftover file is harmless anyway.

The handler is installed lazily, on the first lock taken, and only once. For each signal I check the current disposition and install mine only if it is SIG_DFL. That way I never override a handler the application or Qt set itself, and I keep signals that were set to SIG_IGN ignored. The header comment should record the exception for processes that have their own handlers. The callers that take the instance lock and the run lock need no changes.

A test should fork a child that takes a lock, send it SIGTERM, and check three things: the child died by SIGTERM, the file is gone, and a second try_take succeeds. I would repeat the check for SIGINT and SIGHUP. A second test should install a custom handler first and confirm that the file is left untouched. A third should confirm that release after an ordinary take clears the slot, so a later signal does not unlink a path another process now holds.